The test console opens as its own top-level window and disables the main window while it runs. Clicking the main window can then bury the console, and with it control of a transmitter it may have keyed. The console should stay above the main window. Separately, the memory-map mouse gesture should behave exactly like the menu item and Ctrl+M.

Program::openTestConsole builds the TestForm with no parent widget and disables window_ until the form's closed signal. It has to be parentless, because a child of the main window would be disabled along with it. The catch is that nothing ties it to the main window, so a click on the disabled main window can raise that window over it. I want the console to stay a window of its own but give its window-system window the main window's windowHandle() as transient parent. A platform helper, KeepAbove, does this: it forces winId() so a handle exists, then sets the transient parent. TestForm::openScreen gives tuning screens the same owner through the console's transientParent. The test should check that the transient parent is still the main window after clicks on the main window. For each screen kind, the main window should stay disabled, the screen enabled and the console disabled.

The memory-map gesture currently calls memoryMap() directly. That skips CommitActiveEditor, which the MnuProgramMemoryMap handler now runs first, so an open editor's uncommitted changes would be missed. Triggering that action keeps the gesture and Ctrl+M on one path.